The project-local include blocks in the desktop tool's entry point and several gui sources are in no particular order, with gui/ and core/ headers interleaved. That makes them hard to scan and causes needless merge churn. The includes should be sorted consistently by path.

Today main's file lists its quoted includes in an arbitrary order. The gui/services, gui/widgets and gui/app headers come first, then core/settings and core/unit, then gui/unit. Other gui sources show the same pattern, with GuiResources.h and various gui/app headers placed ahead of the core/ ones. Nothing is functionally wrong, but a reader can't quickly tell whether a header is already included, and concurrent edits tend to collide.

I'll sort each quoted block alphabetically by full path. That puts core/ before gui/ and orders within gui/ by subdirectory, then by file name. The angle-bracket Qt block stays separate and untouched. The alternative of grouping by layer with blank lines would be more subjective than plain sorting, and a formatter can't enforce it. Reordering is only safe if each header includes what it needs itself. That probably holds, but any header that relied on an earlier include would now fail to build. A full build of all affected files is the real check, and behaviour should not change.